When a table row names a text default that is not one of the constants in the defaults header, the build fails inside a compile-time search as an evaluation that is not constant. The message does not say what rule was broken. Matching constants by pointer comparison during constant evaluation is also fragile. I want a wrong text default to be refused with a plain message naming the rule. Each constant's parameter name should be written in exactly one place. The typed-defaults test should go on reading the same identifiers and parameters as today.

Today `or_default<Default>()` calls `named_text_default(Default)`, which is constexpr. It walks `kTextDefaults` and compares each entry's `text` pointer against `Default`. When nothing matches, it reaches a `throw` with a string. Because the result initialises a constexpr reference, the build is refused, but only as an evaluation failure. Whatever text that `throw` carries is buried in compiler noise about a non-constant expression. Pointer identity is also load-bearing: the comment on `text` explains that the address is what separates `kDefaultTextAlign` from `kDefaultImageAlign`, since both read "MiddleCenter".

The lookup really maps a constant to its parameter name. The constant already arrives as a template argument, so I can state that mapping as a variable template, `parameter_of<K>`. It is empty in the primary template and specialised once per constant. `or_default` then reads `parameter_of<Default>` directly and uses a `static_assert` that it is not empty, with a message saying the default must be a constant that `parameter_of` names. That removes the loop, the pointer comparison and the `throw`. It also means distinct addresses still tell the two "MiddleCenter" constants apart, but through template identity rather than through a runtime-style comparison. A separate array that happens to hold the same text is a different template argument, so it falls back to the primary template and is refused. A string literal cannot be a template argument at all.

The other approach the current code suggests is to keep `named_text_default` and only improve the failure. That still leaves two lists to keep in step. `kTextDefaults` would carry parameter strings written by hand, and nothing ties them to the rows. Instead, `VISTREL_TEXT_DEFAULT` takes only the constant and reads `parameter_of<K>`, so the parameter is written once. With identity no longer needed, `NamedTextDefault::text` can become a `std::string_view`. Any reader of `kTextDefaults` that compared `text` as a pointer needs a look, probably the typed-defaults test. The header comment and the comment above `or_default` need to say the name now comes from `parameter_of`.

One gap remains. The `static_assert` checks only `parameter_of`, not `kTextDefaults`. A constant given a specialisation but left out of `kTextDefaults` would pass the build, yet the test that reads identifiers from `kTextDefaults` would never see it. The reverse case also slips through: an entry added to `kTextDefaults` without a specialisation gets an empty parameter with no build error. The header comment should not claim the build checks both.

A test should pin down that every `kTextDefaults` entry has a non-empty parameter, and that the parameters are unchanged: "anchor", "text_align", "image_align" twice, and "password_char". It should also confirm that the typed signatures' defaults still match the table rows. Ideally a negative compile check would show that `or_default` with an unlisted array, even one holding "MiddleCenter", fails with the new message.